The owning-reference helper for Python objects is defined privately inside this conversion source, in an anonymous namespace. Other Python conversion code cannot use it without copying it. We want one shared definition that every conversion unit can use, so the copies do not drift apart.

This file declares `Ref` inside its anonymous namespace, next to the `detail` alias. `Ref` is a move-less, copy-deleted wrapper that holds a new `PyObject` reference. It calls `Py_XDECREF` on destruction and has `get`, `release` and a bool test. Because the class has internal linkage, no other translation unit can use it. Any other conversion code that needs the same guard would have to redeclare it. The message conversion header is already shared by the Python conversion units, so that is the natural home. I am moving the class there, unchanged, into `orvane_h26x_msgs::python`.

Here I drop the local definition and add `using orvane_h26x_msgs::python::Ref;` inside the anonymous namespace. That way `create` and the rest of the file keep writing plain `Ref` without further edits. I am keeping the class body exactly as it is: explicit constructor, deleted copy operations, and the `release` semantics. That should leave behaviour identical. The file probably already includes that header, but I still need to check. A test should confirm that the conversions still balance reference counts, including on error paths where `release` is not called.